The database test that checks every data-access command opens on the built database keeps its own hand-written list of command names. That list can drift from the commands the data-access object actually defines. It also leaves out the commands that take "?" parameters. The test should cover exactly the object's real command set, parameterized queries included, so that a new or renamed command can't slip past it.

Right now DE's constructor builds most of its recordsets through local TABLE, VIEW and QUERY macros, one entry per command. The test repeats the plain names separately, from Nuclide through StabilityArray2_Grouping. SelectForm, SelectSize, GetNuclideDefaults and the other parameter queries are missing from that list because opening them needs bound values. I'm moving the command set into one list in the header, TORIX_DE_COMMANDS, with separate TABLE, VIEW, QUERY and PARAMETER_QUERY slots. The constructor expands that list for its members. A static DE::commands() expands the same list into Command entries, each holding a name and a parameter count. Building the list from the macro means the test and the class can't disagree, which a second hand-kept array would not guarantee. Nuclide and Pop are command names that differ from the real table names, so TABLE has to take the table name as its own argument.

The test loops over DE::commands(), gets each recordset by name, and sets parameters to a QVariantList of the command's parameter count, which should make that many null values. It then expects open() not to throw. Null parameters only have to bind, not return rows, and SelectForm with "Cs-137" keeps its own check that rows come back. StabilityArray2_Grouping is built outside the macro, so I still need to confirm that commands() lists it. The include order changes, and Csv.h moves from frame to runtime.